When a PDF sets character or word spacing (or TJ numbers) so large that the text would move to a non-finite position, the text drawn after it loses its place. Such text should give no element. The position should stay put, so that later text still appears where it belongs.

Today the finiteness check in WriteTextElement rejects a text only when the matrix or the character width and height are not finite. A huge Tc or Tw, say 1e308 scaled by 200 Tz, still gets through. AdvanceAfterText, AdvanceByNumber and MoveDownColumn then multiply a translation straight into textMatrix. An overflow there leaves an infinite or NaN matrix, and every later Tj on that line is dropped or misplaced. I will also reject the element when characterSpacing is not finite, or when the spacing run is not finite. For that run I use ColumnLength when writing down and SpacingAdvance otherwise.

For the moves, I route all three through one private helper, MoveTextPosition(tx, ty). It computes the translated matrix and keeps it only if it is finite. Checking each input number separately would miss products that overflow, so checking the result is better. The header comment on WriteTextElement should mention the new -1 case. A test should cover Tc and Tw, both horizontal and with a vertical CMap. It should check that only the following "C" comes out, at the unmoved position.